The Windows platform tests set environment variables such as KREL_PLAY_DATA_DIR and KREL_TEST_TEXT directly through the Win32 API and never restore them afterwards. Each test file handles the environment its own way, and one test leaves the data-directory override behind for whatever runs after it. I want every test that touches the environment to put it back as it found it, in one consistent way on POSIX and Windows, with non-ASCII values intact.

In this Windows test file, the long-path fixture's SetUp calls SetEnvironmentVariableW for KREL_PLAY_DATA_DIR. TearDown only resets the temp dir, so the variable stays pointing at a deleted directory. The known-folders test sets KREL_TEST_TEXT by hand twice and clears it at the end. The update test has its own EnvironmentWithout class, which unsets a variable and restores the old value if it held fewer than 4096 wide characters. There is already a shared ScopedEnv helper, used by the config tests, so I will use it everywhere. It has a static set for fixtures and an RAII constructor that takes an optional value, where nullopt means unset. That lets the update test drop its private class. The helper's contract should say that values are UTF-8 and, on Windows, are written to the wide environment the program reads, so that "Grüße € 日本" arrives unchanged.

Paths are passed as utf8FromPath(...), not .string(). On Windows, .string() converts through the ANSI code page and would damage non-ASCII temp paths, so the config test changes the same way. In the text test I nest two ScopedEnv objects inside one block. The inner one sets the variable to an empty string. When the block ends, both destructors run in reverse order, and afterwards environmentValue must return nullopt. The tests should check three things: the UTF-8 value and the empty value read back as set, the variable is absent afterwards, and the long-path data directory still resolves.